The new IMAP session has to reach message files directly, to stream them for FETCH and to rename them when flags change. It also needs a folder's directory. Today the Maildir class hides how it resolves these paths, so the session would have to repeat that logic and could drift from GetMessage.

Maildir already has private helpers, folderPath and locate, that turn a domain, user and folder into a directory and find a message file by name. GetMessage uses locate. The public interface gives only NewPath and CurPath for the inbox. An IMAP session serving any folder, and naming files by their listed name, needs the same lookup. If it rebuilt paths from the root itself, it would skip the domain and user checks and the INBOX mapping to new. It might also look in a different place than GetMessage does when a file has moved between new and cur.

So I will add two thin public wrappers that forward to the existing helpers and return their Results unchanged. They do not make the helpers public and do not duplicate any logic. Tests should check that MessagePath finds the same file GetMessage reads, and that FolderPath fails for a domain or user that the folder lookup refuses.